A network stream that stalls now plays on without end: once connected, a server that stops sending (or a UDP source that goes quiet) leaves the player waiting forever. Also, an HTTP or FTP body that stops short of its announced length looks like a normal end. The stream should give up after the configured read timeout and report a stream that was cut short as an error, not as a clean end.

Today connect_by_scheme only opens the connection. The stream buffer is never told how long a quiet source may wait, and network_input_open is never told where the body ends, so nothing ever gives up. The buffer's header now offers set_stall_limit and start_stream, so my part is to feed them. I set the general limit from read_network_read_limit up front, since it covers udp and tcp. For ftp I then use settings.reply_timeout. For http and icy I use settings.read_timeout, because HTTP's own setting takes precedence there. This means ftp needs its settings in a local, inside braces so the case compiles. I use the per-protocol values rather than a second read of the environment so one setting governs both the reply and the stall.

After a successful open, but before the progress reports, I call start_stream. That also starts the stall clock at the point the body begins. content_length is int32_t and may be negative when unknown, so I clamp it to zero with std::max<int32_t>, which needs <algorithm>, before widening to uint64_t. Zero means the length is unknown. Tests should check that an HTTP body shorter than its Content-Length ends with a fault, not error_end_of_input_stream. They should check that a silent tcp source times out after NETWORK.READ-TIMEOUT, that NETWORK.HTTP.READ-TIMEOUT wins for http, and that a negative length acts as unknown.